The test view used by the run engine tests only records the progress percents it is shown, so a test cannot step in at the moment archiving starts. Tests need that hook to prove that a run which finds files but can read none of them leaves the archive and its copies untouched.

Today the fake view's showArchiveProgress and setFileGauge only push each percent into archivePercents and filePercents. Those vectors can only be inspected after the run. The only live hook is onLine, for text. The scenario I want is a source folder that disappears after files are chosen but before they are read. To set that up, a test has to act at the first overall percent, which marks the start of the commit. Doing it from the test thread by polling or sleeping would be racy. Acting inside the event itself is deterministic.

So I'm adding two std::function members, onArchiveProgress and onFileGauge, in the same style as onLine. They stay empty by default, so existing tests behave as before, and the recording of percents is unchanged. I'll note that they run on the archiver's thread, inside its events, so a callback must not block or touch the view in ways that assume the test thread. The new RunEngineTest case can then probably rename the source folder in onArchiveProgress. It would then check that the archive bytes and the copy match the earlier run, and that sNoFileRead appears in the output. It should cover a new archive, an update, and a file named by two sources.